When the polling engine catches up on minutes that had no tick, it works out which stations were due by gathering candidate times and then asking the due rule separately for each one. For a station with many times a day, that costs more per day than the station has slots. This check also lives privately inside the engine, where it cannot be tested on its own. I want the due rule itself to answer "at which minutes between two times is this station due, and with which last slot", cheaply. The answer must match the per-minute rule exactly.

Today the engine's `stationsDueBetween` reads every slot with `readTimeText`, lays each valid clock time over every day in the range, and puts the results in a set. For each candidate minute it then calls `dueSlots` at `startOfMinute`. Each of those calls scans every slot again, so a dense daily schedule costs about slots times slots per day. The helpers `minuteSinceEpoch`, `dayOf` and `startOfMinute` also sit in the engine's anonymous namespace. I will move them into a shared minute header so both the due rule and the engine can use them.

Next to `dueSlots` I will add a per-item search over a range of minutes. To keep the two from drifting, both will use one helper that turns a slot into its minute of the day: no value, a time not in clock form, or hours above 23 or minutes above 59 all mean nothing. For daily schedules a map from minute of the day to the highest slot holding it gives the last slot, and that map is laid over each day. For weekday schedules the slot is the ISO weekday minus one, and it is skipped when the schedule has fewer slots. Other kinds, disabled items, items without points and first > last give nothing. The engine then calls this for each station and still has to merge the results into minute order, keeping registry order within a minute.

The test should pin the search against the brute-force answer: walk every minute from Sunday 20:00 to Tuesday 10:00 and take `dueSlots(...).back()` wherever it answers something. That range crosses two midnights and three weekdays. The schedules should cover duplicate times, where the last slot wins, and the forms "8:00", "24:00" and "23:59". They should also cover an empty slot, a disabled item, weekday schedules with empty or missing entries, and an unknown kind.